Today the install-path guard only treats the running account's own folders as protected: its profile, its AppData folders and the folders the shell names for it. The program often runs elevated under an administrator's account while the game belongs to another user. That player's profile folder is then not protected at all, and neither is a profile that was moved to another drive. Every account's profile folder should be refused as an install or uninstall target, wherever the system keeps it. Ordinary folders below a profile, such as a Games folder, must still be allowed.

Right now ProtectedFolders builds its list from environment variables like USERPROFILE, APPDATA and LOCALAPPDATA, then adds the shell folders and the known folders. All of these answer for the account the process runs as. When an administrator elevates, the player's profile under the profiles directory is just an ordinary folder to CInstallPathGuard. A game path that resolves to that profile itself would pass the protected-folder check.

I could try to get per-user folder paths for other accounts through their tokens. I don't have those tokens, though, and most profiles belong to nobody who is logged on. I'll use what the system itself records instead, from two sources. The first is every subdirectory of GetProfilesDirectoryW, skipping "." and ".." and anything that is not a directory. The second is the ProfileList key under HKEY_LOCAL_MACHINE, whose subkeys each carry a ProfileImagePath. Neither source is enough on its own. The directory listing misses a profile moved to another drive, and the registry may not list every folder sitting in the profiles directory. Adding both to the same CFolderList before the shell and known folders is cheap, and the list handles duplicates the way it already handles overlapping environment entries, probably by normalising them.

The registry value needs care. It is stored as REG_EXPAND_SZ with references like %SystemDrive% and no trailing separator. So I have to expand it with ExpandEnvironmentStringsW and accept it only when the returned length, which includes the terminator, fits MAX_PATH. Before expanding, the raw value must be checked for type and termination. AcceptRegistryWideText already does that, so this file needs uninstall_entry.h. I open the key with KEY_WOW64_64KEY so a 32-bit build reads the real list rather than a redirected view. Every failure along the way, whether opening a subkey, querying the value or expanding it, just skips that entry and never aborts the whole list. A missing profiles directory or an unreadable ProfileList simply adds nothing.

Protection should cover the profile folder itself, not everything under it. Players do install games below their own profile, and the existing test AllowsAGameFolderBelowThem already encodes that rule for the other protected folders. The new entries should go through the same exact-match treatment.

Tests should run against the real Win32 facts and file system, not fakes, since the point is what Windows reports. The first test creates a folder directly in the profiles directory, named with the process id so runs do not collide. It then checks that CInstallPathGuard::Check returns kProtectedFolder for that folder and kAllowed for a Games folder below it. The second test creates a folder in the temp directory and registers it under ProfileList with a made-up SID subkey. The stored value uses a process-local environment variable for the drive and has no trailing separator, mimicking how the system stores it. The test then expects kProtectedFolder for the moved folder.

Both tests need administrator rights, because they write into the profiles directory and into HKLM. They must clean up after themselves: delete the registry key, clear the variable, and remove the folders. Cleanup sits outside the block that holds the guard so nothing is still in use when the folders are removed.